Generating the CUT file reports its problems by writing straight to the interface carried inside the workstation. So a caller cannot collect them, and neither can a test. Instead, the generators should hand back what they have to say, and each caller decides whether and how to show it: window, console, or a test's failure message.

Today this test calls GenereFichierCUT(Poste(), travail, totaux). When the call fails, it digs the explanation out of ui.messages.back().texte, which is whatever the console interface last recorded. That works only because the workstation still carries that interface. I want PosteTravail to be only the drawing and the settings, so the generators need to stop reaching a UI. They will fill a Diagnostics passed by the caller. The window, the console tool and other tests then call Montre on it, or report it their own way. This is better than an InterfaceSilencieuse-style workaround, which is what MontreEstimation had to use to keep messages out of a box.

In this test, I declare a Diagnostics, pass it to GenereFichierCUT, and on failure stream dits.back().message after the file name, with an empty string when there is nothing in it. Nothing needs to be shown to the ui here. The test should keep showing the generator's own reason when a drawing fails to convert.